Disk images written by the emulated drives need to be saved, and when an image's file can no longer take the writes, they should go to a fresh NAME-1, NAME-2 file beside it. The helper that chooses such a name is private to the state-output code, so disk saving cannot share it.

Right now free_name_beside lives as a file-local helper next to continue_output. It takes a path and tries stem-1.ext, stem-2.ext and so on in the same directory, returning the first candidate that std::filesystem::exists reports as missing. The error_code only silences errors, so a failed check counts as "does not exist". The disk drive code is gaining write support with delayed saves. When it cannot write back to the image's own file, it will want the same "new file beside it" behaviour, and it already includes host/files.h.

I'd rather move the function into the files module, next to file_length and read_whole, and declare it in the header with its comment. Copying it would mean two versions to keep in sync. The body stays exactly the same, so continue_output behaves as before and just picks the function up through the header. That module probably needs <filesystem> and <string>, which is worth checking. A test should confirm that with NAME.bas and NAME-1.bas present, the function returns NAME-2.bas in the same directory.